Clicking Markup on the preview of a large capture, such as a 4K screenshot, is slow to open the editor. The editor decodes the full image from disk on the main thread even when the preview already has that image on screen. Entering markup should feel instant: reuse the image the preview already holds, and otherwise show something right away without blocking.

Today the AnnotationEditorView constructor hands item.image() straight to AnnotationCanvas. For a capture whose pixels live in its PNG, that probably means a full synchronous decode before the editor can paint. Meanwhile the preview's PreviewMediaView has usually finished reading the same image already. I'll add an optional decoded image as the editor's last constructor argument, defaulting to null so other callers are unaffected. The preview passes it in through a small accessor that returns the media view's image only once the full one is shown. Handing over the placeholder would be wrong, because it is a thumbnail.

The editor must trust decoded only when it is non-null and its size equals the item's pixel width and height. Otherwise a thumbnail or a stale image would become the canvas to annotate. When it doesn't match, I'll construct the canvas without an image and have it load the thumbnail first, then item.image() through a deferred loader, presumably off the main thread. The canvas's loadImage needs a look to confirm it does that. The benchmark should time from the Markup click to the editor's first frame, and a test should pin that the canvas works at full resolution whichever path is taken.